The tests still go through the old TI variable file reader, and its out-parameter plus error-string interface no longer fits the calculator-file code. The emulator round-trip test should read the sent files' sizes and expect the "other" type id through the current calculator-file API. This keeps the test suite on a single way of reading and writing calculator files.

The emulator round-trip test has a helper, variableSize, that fills a TiVariableFile::Contents through TiVariableFile::read. It checks that the returned error string is empty and then returns contents.data.size(). The test body also compares each listed RemoteVariable's type against TiVariableFile::kOtherTypeId. The other test files are moving off TiVariableFile, to CalcFile, which returns a Result, and to the calcfile namespace. This file has to follow them, or it stops compiling once the old header goes.

I'll include CalcFile.h and have variableSize call CalcFile::read. The Result it returns has ok(), error() and operator->. I'll use EXPECT_TRUE(file.ok()) and stream file.error() into the failure message. Because this is an EXPECT and not an ASSERT, the helper keeps running after a failure. It must therefore not dereference a failed Result, so it returns 0 in that case. The type comparison switches to calcfile::kOtherTypeId. The test should behave as before: every listed variable sits in folder "main", has the other type, and its size matches the data length of the file that was sent.